The IEEE 1584-2018 calculation today accepts only one arc duration per case, fed by a single bolted current. Real faults often clear in steps: one device opens, the fault current drops, and the arc goes on fed by a smaller current until another device clears it. Summing the durations misstates the energy, and computing each step's boundary separately understates it badly. The incident energy and arc-flash boundary should account for each step's own current and time.

At present `Ieee2018Durations` carries only `arcTime`, `arcTimeReduced` and an optional refusal. `RunIeee2018` runs `Compute` once with the point's bolted current, and the durations hook fills in the times once the arcing currents are known. An arc whose current changes partway has no place to go. The device wrapper also builds the struct positionally, so adding fields means it should set them by name.

I'll add per-case step lists, `steps` and `stepsReduced`, each entry holding a bolted current in kA and a duration. An empty list means one step, so existing callers behave as before, and a single step is computed as if there were none. When a case has more than one step, each step is computed on its own with its own bolted current, giving its own arcing current, and the energies are summed. The boundary has to come from the summed energy, because any single step would give a much shorter distance. Above 600 V I'll sum the intermediate energies at 600, 2 700 and 14 300 V, find each intermediate boundary from its sum, and then interpolate both energy and boundary. `reducedGoverns` has to be recomputed after the sums. A step current outside the model's range is still computed, because the first current already passed the checks. I'll also expose a function that returns both arcing currents at a given bolted current, so device logic can find later steps' currents. The network code will probably need a helper to re-solve a fault as elements open.

Tests should split the Annex D.1 and D.2 durations into steps at one current and check that the printed results come back. A two-current case should check that the energy equals the sum of the separate runs, that the first step's arcing current is reported, and that the summed energy at the boundary is 1.2 cal/cm².